The codebase has a rule that every `if`, `else` and `for` body is wrapped in braces, even when the body is one statement. The test-support loopback server still has several single-statement `if` bodies with no braces. These include the listen failure in the constructor, the early returns in `readFrom`, and the guarded re-sends in `respond` and `send`. The code next to it has the same leftovers. These spots should follow the rule, with no change in behaviour. That keeps later edits from slipping a statement outside a guard, and keeps style checks clean.

In `LoopbackServer` the guards run single statements without braces. The constructor throws `std::runtime_error` when `listen` on `QHostAddress::LocalHost` fails. `readFrom` returns early when there is no frame buffer for the socket, and again inside the frame loop once the socket is no longer in `m_clients`. The timer lambdas in `respond` and `send` call `send` only if the `QPointer` still holds the socket and `m_clients` still contains it. The throw in the constructor spans two lines with no braces, so it is the kind of body most likely to be misread or broken by a later edit.

I'll keep the change to braces and nothing else. Conditions, order and return values stay as they are, so the test server's behaviour does not change. The related pieces get the same treatment: the PostgreSQL cluster helper and the app server's connection code, including an `if/else` over `runuser` versus a direct start and a `for` loop that writes reply pieces. I'd rather not reformat more widely or restructure the guards, for example by merging checks. Doing so would blur a pure style pass into a logic change that needs its own review.

There is no new behaviour to test. The existing tests that use the loopback server, the cluster and the app server should pass unchanged, and any style or lint check that enforces braces should stop flagging these files. I'll still look over each edited multi-line body, especially the throw and the `runuser` start. A brace placed one line off there would change what the guard covers.